When a shape is read, the device code trims each side's radius and angle lists down to the reported point count, on the assumption that the parser's lists are sized for the largest possible answer. That assumption no longer holds, so the trimming is redundant and its comment is wrong. The shape should simply carry the parser's per-side lists as they are.

Right now `GetShape` builds each side of `excelon::Answer` through a local `used` lambda. It clamps `a.count` (taken from `parser.radiiCount`) to the range zero to the vector's size, then copies that prefix of `radiiR`, `anglesR`, `radiiL` and `anglesL`. The comment explains this as dropping unused slots in oversized lists. Since the parser is probably now filling these lists with exactly the points of the current answer, the step adds nothing. It is also a second source of truth about length that could quietly cut data if `radiiCount` and the list sizes ever disagree. I'll pass the vectors straight into the `right` and `left` initialisers, remove the lambda and the comment, and drop the `<vector>` include along with it.

One edge case needs care. If the count and the list lengths differ, the answer will now carry the full lists, not a truncated prefix. I still need to check that consumers of `excelon::Answer` size their loops by the vectors or that the parser keeps the two in step. I also need to check that the parser clears its lists between answers. A test should parse a large answer and then a smaller one, and assert that both sides hold exactly the smaller point count with no leftover points.